Restoring saved column states while the grid is grouped puts columns in the wrong places. The grouped column's remembered place drifts, and even applying the exact text the grid just produced can move columns. Loading a saved layout should put every visible column, and the grouped column's place, exactly where the text says, whether or not the grid is grouped. Applying an unchanged layout should leave the grid as it is. Without this, users who save and reload layouts while grouped find their arrangement shuffled, and ungrouping afterwards brings the column back somewhere unexpected.

Today StringToColumnStates always takes the long way round. If a column order is recorded, it undoes every move with ResetColumnOrder, clears the order, unhides everything and sets the column count to N. It then loads the inverse of the saved order and calls ResetColumnOrder again to reach the saved arrangement. That works for a plain grid. When grouped, though, the grouped column's place is adjusted on every move. A trip to the first order and back is not neutral for it, so it ends up somewhere other than where it started. That is why even an unchanged text disturbs a grouped grid.

I will split off a direct path. It applies when GetGroupColumn() > 0, N equals GetAllColCount(), and the text either has no order or has a full one, meaning Saved holds N entries. In that case I unhide everything and build the current arrangement from FColumnOrder, using the identity for positions past its count. Then, going left to right, I find the wanted column at or after position p and bring it to p with a single MoveColumn, rotating my copy in step. If it is already there, or not found, I skip it, so an unchanged text moves nothing. Afterwards a full order is stored as Saved directly, with no inverse and no reset. An empty order clears FColumnOrder and sets FGroupColumnId to FGroupColumn. With no order every column's entry is its own place, so that should hold. Every other case, including a different column count or an order with -1 gaps, keeps the old reset-and-replay path unchanged.

This leans on the order bookkeeping for grouped grids being right elsewhere. In particular, the grouped column's entry has to be kept aside and follow inserts and removals. That work is going in alongside, and the test player's guard against grouped grids with an order can then go. Tests should cover three things while grouped. Saving and reapplying the same text must leave positions and the grouped place untouched. A different saved order must place the columns as named and ungroup to the right place. An empty order must behave the same way.